The image generator paints the panel pictures (buttons, sections, footer, about box) but keeps no record of what it prints or where. Nothing can check that a legend stays inside its key, or that a section title sits where the layout expects. I want every picture to report the boxes its printing occupies, meaning frames, legends and titles, along with the text each one carries. The image set should then be able to give that record back as text. That lets layout mistakes be caught mechanically instead of by eye, and lets changes to the artwork be compared.

Today paintViewKey and paintListPill draw into a cairo context and return nothing. They fill the bezel and body, draw the indicator or pill, and call lettering.draw for the label, and that call's result is thrown away. paintButton just dispatches on ButtonShape. Nothing records the extent of the key body or where the legend lands. So no one downstream can tell what the button prints.

The need runs across the whole image toolchain. The picture recipes now pass a PrintLog& into every frame painter, the section, scale, footer and about-box painters already take one, and ImageSet keeps the logs to expose them as printed text. For the buttons I thread the same PrintLog& through paintButton into both shape painters. The button painters need PanelPainter.h for the helper notePrint, which pairs an ink box with a kind and label. lettering.draw appears to return the inked extent of the text, so I can wrap each draw in notePrint as a Legend with the label string. I could measure text separately instead, but that would risk disagreeing with what was actually drawn.

For frames I log the rectangle I actually fill. On the view key that means the body rect. It starts at inset, inset + drop and spans w − 2·inset wide and h − 2·inset minus 1.2 when not pressed. So its right edge is w − inset and its bottom is h − inset − (1.2 unless pressed) + drop. The drop shift matters. A pressed key moves down, and the logged frame must move with it, or pressed and released frames would report the same box. The list pill's frame is the rounded rect at 0.5 with size w − 1 by h − 1, giving corners 0.5 and w − 0.5, h − 0.5. I log it before painting, since it doesn't depend on lit or pressed.

Step arrows print no text, and paintStepArrow draws only a shape. I leave its signature alone, though paintButton now takes the log for every shape. The recipe for step buttons passes an empty label, so it probably logs nothing. That seems right, but I should check whether anything expects a frame entry for arrows. The indicator bar on the view key is decoration rather than print, so I don't log it either. Every caller of paintButton has to gain the log argument. The recipes in the image-set builder are the ones I know of, and any other call site still needs a look.

A test should build a view key and a list pill in each of the four frame states. It should assert that exactly one Frame and one Legend appear with the given label. The legend box should fall inside the frame box, and the pressed view key's boxes should sit lower by the drop while the pill's frame stays fixed.